Loading the kept search candidates also walks the parents of every node that holds a candidate, level by level up to the top, even though an unscoped search never uses those links. On a large store this makes the load longer for work that may never be needed. The load should read only what ranking needs. The node links should be built when the first scoped search comes, in one cheap pass over the store's nodes. Scoped results must stay exactly what a fresh search gives, including for nodes written after the load and for ones added later.

Today `read_all` numbers each row's node and then runs two slices side by side. One calls `link_parents`, which reads the parent of every unlinked node by id, level by level up to the top. The other numbers each row's parent. The status of `link_parents` becomes the load's result. So every load pays for a full ancestor walk, with queries batched `kNodesPerParentRead` at a time. An unscoped search only ranks rows and never looks at `parent_of`, so for it that cost is wasted.

I'll drop the linking from `read_all`. It will number each row's graha and parent in one loop, reserve `kept.parents` from the total row count, and return ok. Rather than keep the level-by-level walk for the first scoped search, I'll add `link_nodes`. It reads `SELECT rowid, id FROM zelva_graha` and the non-null `parent_graha_id` by rowid, one pass each on one connection. These reads can be answered from indexes, so they never touch node rows that may hold a large vector. From those two passes it fills `parent_of` for every kept node and its ancestors, then sets a new `linked` flag on `Kept`. `link_parents` stays for the few nodes that are new since the linking, so later scoped searches don't rescan everything. The header comments on `parent_of` and `link_parents` need updating to match. I'm also adding a `nodes_linked()` accessor for tests.

There are edge cases. A node can be written after the load, deeper than any node the load read, like a Jar under a new Shelf under Kitchen. The first scoped search must still link it through its new ancestors. A parent id that is missing from the id read should become `kTop`, as it does now. Nodes added after the linking have to go through `link_parents`. I should also check where scoped search decides to link: probably where `subtree_members` is computed. It must link when `linked` is false and pick up unread nodes otherwise.

The test loads the store and runs an unscoped search. It asserts the result equals a fresh one and that `nodes_linked()` is still false. It then adds a deep Jar with a close item and runs a "home" scoped search. That search must link the nodes, match fresh, and rank the Jar item first. Last, it adds a Bin under Projects. Then home, work, Jar and unscoped searches must all match fresh, and the Bin item must lead "work".